The /proc/locks identifier for a file, the device major and minor in hex plus the inode, is built in two separate places. One builds it from a path and one from a stat structure, with the same formatting code in each. If one copy is ever edited and the other is not, lock lookups quietly stop matching. The identifier should be built in exactly one place, and callers should see no change in behaviour.

Right now lockIdOf stats the path and formats the major and minor of st_dev, each in hex and padded to two digits, then the inode in decimal. It returns an empty value if stat fails. Further down, after marksIn, there is a lockId that takes a struct stat and does the same formatting line for line. The two can drift apart, and then the lookups that compare against /proc/locks entries would no longer agree.

I'll keep lockId as the only formatter and move it up beside the comment above lockIdOf, so it is defined before anything uses it. lockIdOf then becomes a stat call that either hands the result to lockId or returns an empty QByteArray, which keeps the empty-on-failure behaviour. I'm not folding everything into the path version, because callers that already hold a stat, probably from fstat on an open descriptor, would have to stat again and might hit a different file. The callers of lockId probably need a look to confirm they sit after the new position. A test should check that lockIdOf on a real file equals lockId on its stat result, and that a missing path still gives an empty value.